Every text of the program is in Japanese, but the dialogs that Qt itself supplies are not. The colour chooser, the file chooser and message boxes show their titles and buttons (Cancel, Open and so on) in the user's locale, or in English on an untranslated system. So a Japanese settings dialog opens an English "Select Color" window. These dialogs should show Japanese too, whatever the locale, on Windows as well as on other systems.

Today the application sets its name and locale handling in the Application constructor but never installs a translator. The standard dialogs opened from the settings form, the colour box behind ComboColorBox1 and the OpenDialog1 file dialog behind SelectFileBtn, therefore fall back to Qt's built-in English texts. I want Qt's "qtbase" catalogue loaded for QLocale::Japanese / Japan explicitly, not for QLocale::system(), because the program's language is fixed and does not follow the user. I look first in the resource path ":/translations", where the Windows build probably embeds the files next to the bundled Qt, and then in QLibraryInfo's TranslationsPath for system Qt installs. The work goes into a free function that reports whether loading succeeded. Tests can then call the same installation on their own application object instead of repeating it, and the constructor just calls it. The translator gets the application as its parent so it lives as long as the application does. A missing catalogue only returns false; it never aborts startup.

The test fixture probably needs to call this function too, and the resource bundling for Windows still needs a look. The test opens the settings dialog, catches the modal QColorDialog and QFileDialog, and checks the texts. The colour title must start with "色". Both Cancel buttons, with '&' mnemonics stripped, must read "キャンセル". The file dialog's Open button must contain "開く".